The game launch and the backend session each define their own type for "an access token plus its account" and their own token-source signature. The two are nearly the same, and the sign-in glue is written twice. They should share one definition so the two cannot drift apart. The backend session should also be able to stop a token fetch partway through.

Today this header defines SignedInAccount and AccessTokenSource for LaunchState. The backend session header has its own MinecraftAccess and SessionTokenSource. The session version takes no std::stop_token, and no_access_token lives with the backend code. The setup code writes two almost identical lambdas around valid_access_token, and only the launch one passes the stop token. I want the pair type and the source alias in one shared sign-in header that both launch and session include. no_access_token should move next to the accounts code with the stop-token signature. Then one named function can serve both slots. I prefer this to keeping two types with conversions, because those would only restate the same shape.

For this header, I drop the local definitions and include the shared one. LaunchState's access_token member keeps the same name, so its users should need no change.

Several other places have to change with it. backend_handshake now forwards its stop token. The test fake for the session slot gains the stop_token parameter and returns SignedInAccount.

A test should show that the session's token hook still returns the login-expired message when no sign-in is set.